The application entry point no longer builds now that the application context has been moved and its members have been reshaped. The header moved out of the app folder. The simulated flag gave way to the simulator's device path. The serial link now takes the port radio, and start-up has become a coroutine. Bring main in line so the program builds and runs against a real port or the simulator as before.

Today main includes the context header from the app folder. When a simulator is started it sets ctx.simulated to true, and it constructs SerialLink from ctx.messages, ctx.link and ctx.radio. It then schedules MainWindow::startUp through QTimer::singleShot with a member-function pointer. The context now lives under context/ and records which simulator device it is using rather than only a boolean, so I store simulator->devicePath() there. That is the same path PortChoice already receives. The link wants the radio identity as seen at the port, so it gets ctx.portRadio. ctx.radio is kept for the radio being calibrated, which the run fixture passes to program().

startUp probably now returns a QCoro task, like identifyRadio does in the tests. A member pointer to a coroutine returning a value fits the singleShot overload poorly, so I wrap it in a lambda that calls window.startUp(). The task is discarded there, which is fine because the window outlives the event loop. The delay and the close and cleanup sequence stay unchanged. The main-window test already mirrors these fields: it sets simulatorDevice and builds the link with portRadio. It should still pin down that the identity is read from the simulator.